In the test InstancesOfOtherClassesAreListedForInformationOnly, two long string expressions do not follow the project's wrapping style. The `missing` initializer and the "result 1: ..." push_back argument run past or hang awkwardly at the line limit. They should be reflowed to match the formatter's output so style checks stay clean and diffs stay quiet.

The test builds `missing` by concatenating "missing HKLM\\", kUsb, the VID/PID and instance text, kClass and "\\{c}\\0000". That initializer breaks mid-expression after the `=` line, with a continuation aligned under the first operand. The `expected.push_back` call puts a very long literal right after the opening parenthesis, which probably pushes the line past the column limit. It then continues with `others` and `missing` aligned under that literal. This is purely a layout problem. The values and the assertions against `Check()` and `lines_` are unchanged.

I'll reflow both the way the formatter would. I break after `=` and put the whole concatenation on one continuation line. I break after `push_back(` and wrap before "; the first: ". Nothing semantic changes. The test should still expect CheckSomeNotHold16 and the same line sequence. Any other overlong lines in the file probably need a look under the same style.